The data.loc round-trip fuzz target still reads KT's data folder and preference string through a `config` member on `readDataLoc`'s result. That result is being reshaped to expose those fields directly, so the harness must follow it and keep guarding the same round-trip properties.

Today the harness rewrites the input and reads the rewrite back with `readDataLoc`. It then reaches into `again->config` to compare `dataloc` against `read->dataloc` and to check that `pref` equals the fixed string "0000000000000000000000000000000000010". It rewrites a second time with that `pref` and requires byte-identical output. Oddly, `read` already exposes `dataloc` directly while `again` nests it, which is probably the mismatch being cleaned up. Once `readDataLoc` returns the config itself, `again->config` no longer names anything. I drop that level in all three places, so I reach `dataloc` and `pref` directly on `again`.

I won't add a local adapter that rebuilds the old nested shape. That would keep alive a form the reader is leaving. The assertions, their messages and the fixed preference string stay exactly as they are, so the fuzzer still pins down three things: the folder survives a rewrite, the preference string is preserved, and rewriting twice is stable. Other callers of `readDataLoc` probably need the same adjustment and still need a look. The sample fuzzer's new include of app/entry/rules.h suggests related moves there too.